Row-banded parallel loops over image rows split even small images into as many bands as roughly four per thread allow. Each band then holds only a row or two, and the pool's threads are started and woken for almost no work. Small images should stay on the calling thread. The results must remain identical for any thread count.

Today several loops each work out their own band count as the smaller of the row count and parallelThreadCount() × 4. These are the Hessian ridge sweeps, ridgeFieldOverInk, the Guo–Hall thinning and the pixel-chain tracer. With many threads, a short image gets one band per row, and parallelFor wakes the pool for trivially small chunks. I want one helper next to parallelThreadCount that every caller uses. It returns zero bands for zero rows. Otherwise it returns rows divided by a minimum of eight rows per band, kept between 1 and threads × kChunksPerThread. That way the "four per thread" figure lives in one place instead of being repeated at each call site.

The zero case matters. Callers like ridgeFieldOverInk divide by the band count, so one or more rows must never yield zero bands. Under eight rows the clamp gives one band. All the affected loops are written so their results don't depend on where bands meet, so behaviour stays bit-identical. A test should check identical output for 1, 2, 3 and 8 threads across sizes whose band edges fall on different rows.